A capture file given as a relative name, or with trailing dots or spaces, is not reported by the path Windows actually writes. If the user types "data.txt.", the file lands on disk as data.txt, but messages and the file's own name still say "data.txt.". A relative name is shown as typed, not by its full location. A name like "nul\." slips past the device check even though Windows resolves it to the NUL device. The capture file and every error about it should name the full path Windows keeps, and device names should be refused in that form as well.

Right now SystemCaptureFile::open checks the name as typed with refusalOf, then passes that same string to CreateFileW. Windows normalizes the name on its own before opening. It makes a relative name absolute against the current directory and drops trailing dots and spaces from the last component. So what the user reads in the file's name and in "Cannot create capture file …" messages can differ from what ends up on disk. Because the refusal check sees only the raw text, a name like "nul\." passes: it is not a device name as written, but Windows resolves it to NUL.

My plan is to resolve the name once, early, into the full path Windows itself would use, and keep it in name_. Everything after that point uses name_: the CreateFileW call, name(), and every failure message. I run refusalOf a second time on the resolved path and keep the first check as it is, so names that are already refused as typed still fail before any resolving happens. I do not use QFileInfo::absoluteFilePath for this. It makes the path absolute but leaves the trailing dots and spaces, so it does not match what the system keeps. I put the resolution in its own helper, fullPathOf in a new full_path.h. The status line in Form1, which says "Capturing … into %3", currently uses QFileInfo and should use the same helper so it names the same path the file does.

The resolved path comes back with native backslashes. The existing tests that compare messages against dir.filePath(...) will then see backslashes where they expect forward slashes. I wrap those expected names in QDir::toNativeSeparators, both in the sharing test and in the failure-reason test.

The tests should pin down several things. First, "native\nul\." is refused as NUL, added to the device-name cases. Second, a new test runs with the current directory set to the temp dir and covers a relative name, a trailing dot, a trailing space, and an absolute path ending in ". .". For each one I check that name() equals the native full path of the kept name. I check that a second open of the same name fails with a message starting with "Cannot create capture file" followed by that full path in quotes. I also check that after close the directory really holds a file under the kept name. The test restores the previous current directory at the end.